The in-memory file system used in tests models a power cut in only one way: every unsynced write and truncation is lost together. A real disk can write back any subset of unsynced sectors, in any order, before power goes. It can also apply unsynced directory changes independently of one another. So code built on the pager is never tested against those states. I want a crash mode that leaves a random but reproducible mix of this kind. Each sector must be whole, synced data must stay intact, and the same seed must always give the same crash. Tests should prove all of this.

Today a MemFileSystem node keeps only `current` and `durable` bytes, and Crash() snaps every file back to `durable` and every directory back to its last SyncDir. That is the tidiest possible outcome of a power cut. Recovery code that works only because nothing unsynced ever survives would still pass. To reach the messier states, the node has to remember the writes and truncations made since its last Sync. WriteAt and Truncate push onto an `unsynced` list, Sync clears it, and opening with `truncate` records a truncation to zero. Scratch nodes are marked and record nothing, because they never outlive a crash anyway. A torn crash can then replay a random selection of those changes over `durable`.

I could have had the torn crash pick a random prefix of the change list, but that would only model a disk that writes in order. The point is that a later write may land without an earlier one, and that a sector may be left holding an older image when a newer write over it is dropped. Picking per sector, and keeping each truncation or not, gives those states. The seed makes a failing case replayable.

The test for file contents has to pin down both halves: nothing impossible happens, and everything possible eventually does. I use 512-byte sectors each filled with one byte, so any sector that is torn inside is visible at once. In "/a" I write two sectors, then two more, then overwrite sector 1. Then a 412-byte write at 100 bytes into sector 4 grows the file to exactly five sectors. "/cut" is truncated to 700 bytes, and "/synced" gets a synced write.

Over 300 seeds, the test checks several things. "/synced" is always the new image. "/cut" is either whole or cut to exactly 700 bytes. "/a" is four or five sectors long. Each sector is uniform and holds only values some write could have put there. The grown sector is zeros up to byte 100, then either 0xDD or zeros. Counters then show that each interesting outcome happens at least once: a write landing partly, a later write landing without an earlier one, and sector 1 keeping 0xAA while 0xCC is dropped. They also cover all changes landing, none landing, the file growing without its data, and the truncation going both ways. The same seed 7 must give the same bytes twice. I build the file system behind a unique_ptr so the setup lambda can hand it back; a MemFileSystem is probably not meant to be copied or moved.

Directories get their own test. Two changes in "/d" are made and never made durable there: creating "/d/made", whose contents are synced, and removing "/d/removed". In "/e", a creation and a removal are each followed by SyncDir, and those must always stand. SyncDir is given the file's path, so it probably syncs the enclosing folder, and that is worth a look. A handle opened before the crash must throw afterwards. If "/d/made" survives it must hold its synced byte, and if "/d/removed" survives it must keep its old content. Across 40 seeds all four keep/drop combinations must appear, which proves a later directory change can land without an earlier one.

Beyond the file system, the pager crash tests that now use this will need their helpers shared, which is why those helpers move into a common test utility. I also add `<memory>` and `<set>` to this test file.